The media panel checks the receiver's disk (is it mounted at the device's folder, is there room for an upload) through a shell it borrows rather than owns. Instead, the disk check should run in the receiver's shell over a telnet session of its own, with no terminal involved. That session should be logged in once, kept for later checks, and made anew when the window's receiver changes. An unreachable receiver or a refused login should count as no answer, so the free space simply shows as unknown.

Today ProbeDisk calls m_shell->Ask<TDiskState> with DiskProbeCommand(device.mountPoint) and a lambda around ParseDiskProbe. m_shell is a plain TReceiverShell pointer the panel does not own, so the check depends on whatever object provides it and that object's lifetime. The IPK and HDD panels are moving to shell-access objects plus jobs, with PanelShell helpers for the receiver. I want the media panel on the same footing. It should hold its own telnet shell access in a unique_ptr and hand it to a disk-probe job that does the command and the parsing. Creation is lazy: on each use I compare the stored session's Receiver() with ShellReceiver(m_window) and rebuild it if they differ, so a changed host or port never reuses a stale login. Because the header only forward-declares the access type, the panel needs an out-of-line destructor. The constructor wiring that set the old pointer probably needs removing; I'll check that.

Failures to connect or log in surface as ENetException. I'll catch that in a small wrapper and return nullopt, so ProbeDisk keeps its existing "Free space unknown: no answer from the receiver" path. A write that later fails will still be refused by the server itself. I still need to check how the job reports a timeout. Tests should pin down three things: an unreachable receiver yields the unknown text rather than an error box, a second probe reuses the session, and a changed receiver gets a fresh one.